The search-and-replace dialog reaches straight into the canvas modules (box editing, undo history, canvas form) and the shell's base form. This means the dialogs layer depends on modules that sit above or beside it. The dialog should keep its behaviour: it closes the box editors before replacing, and it takes an undo step per replace. It should do this without those direct dependencies, so the layering stays clean.

Today cmdReplace_Click calls BoxEditorCloseCheck(true, -1) directly. It and cmdReplaceAll_Click also call HistoryAdd with the cleaned button caption and a canvas (-1 for every canvas). To get these it includes the canvas BoxEditing and HistoryControl headers. ModuleLinks already solves this for CanvasSlotSetup, ClipboardReset and the search steps: the program registers function objects at start-up, and callers go through Links(). I add two entries with the same signatures as the real functions, HistoryAdd(const QString&, int16_t) and BoxEditorCloseCheck(bool, int16_t) returning bool. I assign them in ModuleLinksRegister. I also widen the header comment to cover the dialogs and the two new targets. The header now needs QString.

The dialog then calls Links().HistoryAdd and Links().BoxEditorCloseCheck. The rest of its canvas and shell access moves to core interfaces, CanvasSurface and MainWindowLink, so SearchEngine and the test's dynamic_cast follow. If a step is left unregistered, calling it throws std::bad_function_call into the command's error boundary. A test should check that replace still records one undo step per replacement. It should also check that replace-all records none when nothing is found.